The ExportKill test builds its three "KILLED-" records with its own loop. That loop is a copy of the Records helper that another test fixture already has. I want a single shared way to seed AB001 responses or statements, so the kill-during-export tests don't carry a duplicate of it.

Right now AfterTheNextCompleteRunEveryRecordIsInExactlyOneFile builds the references "KILLED-1" to "KILLED-3" inline. If GetParam().statements is set, it applies an AB001 Statement with SetDEBSTAReference. Otherwise it applies a Keeper response with SetEnquiryReference. Another fixture has a protected Records(prefix, count, statements) member that does exactly this, so there are two copies that can drift apart. The copy in that other fixture builds the reference as prefix + QString::number(i). The inline code here uses arg(i). Both give the same strings.

I'll move Records into the common base fixture, next to RunsUntilKilled, and give it a comment. Then I'll delete it from the other fixture and call it here as Records("KILLED-", 3, GetParam().statements). The result can become a const QStringList, because nothing later in this test appends to it. Before moving it I still need to confirm that both fixtures derive from that base and that nothing else defines a Records name that would clash. The test's behaviour doesn't change, so passing runs across every parameter of the suite are what I need to see.